The OBD window tests read heavily. Comments retell in long sentences what the assertions already state. The "controller link lost, then back" sequence is written out as two near-identical wait loops. Several short setups, such as the box's payload, the edits and the choice of road, spread over many lines. I'd like the two long scenarios (trimming on leave with unwritten edits, and the box coming back from silence) to be compact: one short comment per intent, and the repeated steps folded together. Every behaviour they check now should still be checked, so they stay quick to review next to the sibling adapter and change-record tests.

Two tests here have grown wordy. In the trim-bounds test, the block after the first leave attempt explains the change-record question at length. The Yes path then keeps a local `frames` copy and makes two checks on it. One check is that the change record (C0, 0x55) comes after the write (C2, 0x72). The other is that the write index is not negative. In BoxBackFromSilenceIsFoundAgainByDetectAndByTheAdapterPage, each row starts the sim with a multi-line lambda that sets payloads 0x0A and 0x0B. The edits sit in a braced block that also asserts Modified(). The LinkBack road unplugs and replugs the controller with two hand-written wait loops. The road dispatch is an if/else-if/else chain. The final write check compares bytes 3 and 10 separately.

I want to shrink all of this without changing what runs against the box. The sibling adapter test is getting the same treatment, so I'll reuse its pattern for the link round trip. That pattern loops over present values 0 and 4, ticks up to 40 times until GetConnected() equals bool(present), and asserts that equality. The LinkBack branch then keeps both directions asserted in one loop body. The Start lambda and the edits collapse into comma expressions on one line each. The explanatory comment moves above them, and the note that the box has the adaptation off with maximum correction 25 stays. The three-way road choice becomes Detect versus a ternary between enterAdapterPage() and clicking TbSAdapterMultiInfo. All three roads, the INFO tab included, still get exercised. The two byte checks on the write become a single pair comparison against 0x0A and 17. That is the same condition, and a failure prints both bytes.

The header comment of the silence test gets rewritten shorter. I have to keep it honest. It may summarise, but the rows still cover the INFO tab road alongside Detect and the adapter page. The part about unwritten edits surviving the dropout and the link coming back still holds for the rows that carry edits. The comment about which request the box falls silent on reduces to the edits case. In that case the silence starts at 0x0A, the adaptation's own request. Without edits the box goes fully silent.

There are a couple of edge cases to weigh. Dropping `EXPECT_GE(IndexOf(..., C2, 0x72), 0)` loosens the frame-order check on its own. If the write never appeared, its index would be -1 and the GT could still pass once the record went out. The test still finds the 0x72 request among AdapterRequests() with ASSERT_NE before reading its bytes, so a missing write fails there. I'll rely on that and not keep a redundant guard. The same reasoning covers leaving out ASSERT_TRUE(Modified()) right after the edits. The test later expects Modified() to be false after the write. The write's payload has to carry the edited values, so edits that never registered would surface as a wrong or missing write. Still, that assertion was a cheap early pin, and I should be sure the rows without edits don't depend on it.

The comma-expression forms need care. In the LinkBack loop, ASSERT_EQ inside the range-for returns from the test body just as the separate ASSERTs did. The ternary's two arms both evaluate to void, which is fine for the conditional operator.

No production code changes are needed. The tests should pin down the following. Leaving the config page with Yes writes first and records after. Each road revives the OBD module and it sends more than two requests. With edits, the final write carries adaptation on (0x0A) and maximum correction 17 and clears the modified state. A lost link means entering the page sends the box nothing. Once rewritten, both tests should pass unchanged against the current sim.